Two things go wrong today. When no program can open Report.htm, the user is not told where the report is. Values in diet.dat that are stored in Windows-1252 or as broken UTF-8 are not shown as readable characters. These should display properly, and the file's bytes must stay exactly as they were.

The dialog test fixture records every shell open in m_opened, and its hook always acts as if a program opened the target. There is no way to pretend that no browser or .htm handler exists, so the "report written but nobody can open it" path cannot be tested. I add a member, m_shellOpens, that defaults to true. The shell-open hook returns it, so existing tests behave as before. A test sets it to false and then checks the box that names the full path to Report.htm, both when the report was written and when writing it failed too.

For the byte-display work, the fixture needs to read what the list actually renders in a cell. I declare ShownCell(row, column), which returns UTF-8, and implement it in each platform's driver. On Qt it reads the model's DisplayRole. On Win32 it uses LVM_GETITEMTEXTW and converts the result with BytesFromWide. The tests should cover several cases: valid UTF-8 passes through; stray Windows-1252 bytes, a lead byte with no continuation, overlong forms, and undefined bytes such as 0x81 each map per byte; mixed values work. After Update and close, the file's bytes must match the original exactly.